Some source files no longer match the project's formatting. In this hostile-input test file, two statements are split across lines even though each fits on one line. Elsewhere, long lines run past the column limit. The code should read as the formatter would produce it, so later edits do not pick up unrelated whitespace churn and formatting checks stay quiet.

In the `Hostile` tests, two `OpenBytes` calls break after the `=` and continue on an indented second line. One is the truncated-file loop in `FileCutAnywhereKeepsAPrefixOfTheResources`, which slices `full` up to `cut`. The other is the `Chain(rva, 3)` case in `NestingDeeperThanTheLimitIsNotEntered`. Both whole statements fit within the column limit the project formats to, so the formatter wants each on a single line. The split is probably left over from an earlier, narrower limit. I am joining them and changing nothing else: the expressions, casts and lambda stay exactly as they are.

The same formatting pass also touches other files, and there the direction is the opposite. Over-long lines get wrapped, and include lists are put back in sorted order. I am only adjusting layout, never tokens, so the behaviour of these tests cannot change. No new test is needed. What pins this down is that the suite still builds and passes, and that running the formatter over the file afterwards yields no further edits.